Tests built on the app test fixture can easily read the text values posted to a key. Reading numeric postings, though, means reaching into the harness and calling GetDouble on each message. Tests should be able to get a key's posted numbers as directly as its texts, in posting order.

The fixture has textsOf, which walks harness->PostingsOf(key) and collects msg.GetString() into a vector in order. There is nothing matching for doubles. So a test like the FaultRecords one checking m_curr_time has to write harness->PostingsOf("m_curr_time").back().GetDouble() by hand. That breaks the fixture's style and exposes the harness. I'll add a sibling accessor that mirrors textsOf but collects msg.GetDouble(). A generic templated accessor would be overkill; two small named helpers read more plainly in tests.

One edge case: a posting that carries a string will probably give 0 from GetDouble. I'll note that in the doc comment rather than filter those postings out, so indices stay aligned with the postings. I'll mention the new accessor in the header's usage comment and switch the m_curr_time check over to it. That test still pins the value kStart + 0.25 after one step.